The engine sources use mixed formatting. Function bodies open their brace on its own line. Some statements run past the line length the rest of the code keeps to. Several parsers put an `if` and its `return` on one line, and include order is not consistent. This makes diffs noisy and reviews slower, and whoever touches a file next reformats it by hand. The wanted outcome is one consistent style across the engine: braces on the same line as the function signature, long lines wrapped, one statement per line, sorted includes. Behaviour must stay exactly as it is.

In this file the helpers `lines` and `itemList`, and the methods `CrossView::sample`, `readAttributes` and `writeAttributes`, all put the opening brace on the line after the signature. The statement in `itemList` that builds `body` from `xml.mid(...)` is one long line. The sibling files have the same pattern. The MemoView parsers such as `parseHAlign` and `parseVAlign`, and the StretchMode and DisplayFormat.Kind branches, keep `if`/`return` or `if`/assignment on single lines. The Report source lists `Preparer_p.h` before `PreparedReport.h`. None of this is a bug. It is inconsistency that a formatter would settle.

I am going to apply one formatter configuration over the engine, not patch each file by hand. A hand-made pass would drift again. A single style rule keeps it reproducible and lets later edits run through the same tool. The rule I am following is: attach function braces to the signature, break long expressions at the assignment, put each controlled statement on its own line, and sort includes case-sensitively. Under that sort `PreparedReport.h` comes before `Preparer_p.h`. Moving that include is the one change that is more than whitespace. It should be harmless, but I still need to check that neither header relies on the other being included first.

The risk is a change in meaning hidden among the whitespace. One example is the regex literal in `itemList`, with its escaped backslashes, which must stay byte-identical. Another is the `to < 0 ? -1 : ...` length expression, which must keep its operands when it is wrapped. A third is the `else ok = false` fallbacks in MemoView, which must stay tied to the right `if` chain. No new tests are needed. The existing load, save and prepare tests should pass unchanged, and a round-trip of a sample template through `Report::saveToData` should still produce identical output.